When the WebCam list, the camera add/edit window or the About box opens, it may appear behind other windows or without keyboard focus. The title bar may also show extra buttons. Each of these tool windows should come to the front, take the keyboard, and show only a title and a close button.

At present Form3, Form4 and About are built as Qt::Tool windows with WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats those hints as additions to the default decorations, not as the full set, so the title bar can keep buttons we never asked for. Each constructor needs CustomizeWindowHint so that exactly a title and a close button appear. Opening a window is done with show() followed by raise(), repeated in Form1::Command1Click, Form1::Image2Click, Form3::Command1Click and Form3::Command3Click. raise() changes the stacking order but does not give the window focus, so the user must still click into it before typing.

I plan one shared helper next to UseDialogFont and CentreIn. It calls show, raise and activateWindow. All four sites will use it, so they cannot drift apart. A test should check that after the Add or Edit command, Form4 is visible and is QApplication::activeWindow(). Form4 is deleted on close, so a reopened window should get the same result.